The test files each declare their own NaN and infinity constants under the same names, kNaN and kInf, with different types: double in some files, float or BasicNumber in others. As these move to one shared set, the A* planner setup tests keep their own BasicNumber-typed values. Those must no longer read as the shared constants or sit alongside them under the same names, so that every kNaN means one thing.

The planner setup tests declare kNaN and kInf as constexpr BasicNumber in their anonymous namespace. They use them to build cost grids: the blocked grid in SetupRejectsBadRequests, and the costs vector in SetupNormalisesTheCostsIntoOneToTwo, where NaN, +inf and -inf all normalise to -1. The other test files are dropping their local kNaN/kInf for using-declarations from testsupport in tests/support/test_values.h. The pathfind test next door now takes kNaN and kInf from there, though its old locals were double. These tests, though, need values of type BasicNumber. That type may be float or double, as the sizeof check in the normalisation test shows. So I keep them local. If they kept the shared names, a reader, or a later using-declaration or a build that merges translation units, could probably mix up the two meanings or hit an ambiguity.

I rename them to kNaNCost and kInfCost. The new names say they are cell costs, and they stay clear of testsupport. I keep the values and their BasicNumber type, and I update every use in both tests, including the negated -kInfCost entries. The expected outputs are unchanged. Beyond that, I need to check that nothing else in this file still refers to the old names. The tests themselves should still pin down that NaN, -inf and negative costs are rejected or block, and that +inf also blocks after normalisation.